The product-unit search window's result grid cannot be saved to a spreadsheet, while the order documents and the general search dialog are getting an Excel export. Users want Ctrl+E in this lookup's grid to save the rows shown to an Excel or CSV file, just like the other lookups.

Today TF_SearchProductUnitsTivasMaster wires its name edits and SearchGrid only for key handling: InputNameKeyDown on the edits, SearchGridKeyDown on the grid. It also installs a key-preview event filter on qApp. Nothing lets the user take the result rows out to a file. The order forms get export through TFrForm::offerExport, but this window is a lookup and not a TFrForm. So it should use the lookup path, the one TFrSearch uses for DgSearch: forms::addGridExport on the grid. That gives a Ctrl+E action while the focus is in the grid, and the file offered is named after the window's title. I don't need a file-name callback here.

One call after the key handler is set up, plus the include, covers it. The thing to check is that the qApp event filter and SearchGridKeyDown don't swallow Ctrl+E before the grid's action sees it. A test should focus SearchGrid, press Ctrl+E, and confirm the save prompt appears with a name taken from the window title.